Callers cannot ask for the width of a primitive's pin. For memory and DSP blocks, the port table lists only the three 64-bit result buses, so their clocks, RAM inputs and MAC operands and results have no recorded width. We want a per-pin size lookup and a fuller block table.

The header exposes the port map for a type and implementation, plus its size. Every caller that wants one pin's width has to walk that map itself. The BLOCK map shared by memories and DSP blocks holds only DB_COMB_OUT, DB_REG_OUT and DB_LUTRAM_OUT at 64 bits each, and its comment says the writers never write their cells. So the code that now needs to build those cells gets nothing for their inputs. I am adding a static get_port_size(type, direction, port). It scans port_map(type) for the first entry whose direction and type match and returns its size, or 0 when there is none. A narrow query keeps callers away from the raw table and avoids a separate width table that could drift from the map.

BLOCK grows to 30 entries covering the clocks, RAM address, data and enable pins, MAC operands and both MAC results. The file therefore needs to include the block-port header for those enums. Direction is 0 for input and 1 for output, and the header comment has to say so. The lookup ignores the implementation, so it probably should be reviewed for types whose maps differ by implementation. Tests should pin a few widths, such as DB_MAC_AX input at 27 and DB_MAC_RESULTB output at 37. They should also check that the wrong direction and an unknown type both return 0.